The script driver lets wrong scripts pass or reports them badly. Commands after the program has ended are silently skipped and the run still exits with the program's code, so a broken script looks fine. A huge line is read whole. `screen` accepts sizes no display has, and `click`/`mousemove` accept points far outside the form, where adding large offsets can wrap. A component of the wrong kind is reported as "unknown". Error lines can echo control characters or very long text. A failed snapshot can leave a partial file. Each such case should fail clearly, on one readable line, with exit code 2.

Today `run` stops reading the script once `program()` returns and reports the program's exit code. Any command after that point is never read, so a script that closes the main form and then runs `forms` gets exit code 0 and an empty stderr. That hides a script that is wrong. After the program ends I drain the rest of the script through `nextCommand` and call `fail` for every command it yields, naming the line where the program ended and the command's first word. Comments and blank lines are still filtered out by `nextCommand`, so a script that only has trailing comments stays clean. If keep-going is set, every such command is reported and the exit code stays the program's. Otherwise the first one ends the run with 2. Existing tests that expect code 0 after a trailing command have to change to expect the new error.

Input reading uses `std::getline`, which grows a string without limit. I replace it with a `readLine` that pulls characters from the streambuf and keeps at most `kMaxLineBytes`. It still consumes the rest of a longer line, so line numbering stays correct, and it flags that line as too long. `nextCommand` turns that flag into a failure. Because that failure can now happen before the program starts, the early `return 0` in `run` when `nextCommand` gives up must become `m_failed ? 2 : 0`. Otherwise a strict run would quietly succeed.

Error text currently embeds raw script words, so a control character or a megabyte-long name can corrupt the error stream or bury it. I add a `shown` helper that doubles backslashes and escapes C0, DEL and C1 characters as `\xNN`. It cuts the text at 80 characters and adds the full length. I use it wherever a script-supplied name reaches a message. As a last guard, `fail` itself replaces any remaining C0 control character or DEL with '?', which keeps each error to a single line whatever its source.

For arguments, `screen` only rejects values that are not positive today. I bound it to `kMinScreen` and `kMaxScreen` and print the allowed range. Values that do not parse as int still get the usage message. In `cmdMouse` I compute `origin + (x, y)` in 64 bits, so that offsets near the int limits cannot wrap into the form. I then require the point to lie inside `ClientWidth`×`ClientHeight`. The component lookup is split, so that a missing name still says "unknown" while a non-control such as a timer or colour dialog says what it is and that it cannot be clicked or pointed at. `type`, `button` and `scroll` follow the same pattern through a shared `notA`, with a `kindName` table that turns `kind()` into a readable article and noun, plus a fallback for kinds it does not know.

`cmdSnapshot` currently calls `QImage::save` straight to the path. That can leave a truncated file and gives no reason on failure. I encode the PNG into a buffer first and write it through `QSaveFile`. An encoding failure and a write failure are then reported separately, and the write error includes `errorString()`.

Tests should pin exact stderr text and exit codes. They need to cover a command after the end (strict and keep-going), points at and just past the client edge, points at the int extremes, screens below, above and far above the limits, and each wrong-kind case. The menu-item `closesForm` flag arriving alongside this probably serves some check elsewhere, and that still needs a look.